The plugin and its tests build against only one Wireshark API generation. Newer hosts change things like the type heuristic dissectors return, where value_string lives, and plugin self-description. The registration test reads the port preference by module and name, and that read depends on the host version. The code should build and pass on older and newer hosts alike.

The registration test finds the "udp.selvagrid_port" preference and checks its title and base. It then reads the value with prefs_get_uint_value("simplekestrune", "udp.selvagrid_port") and expects 4096. That lookup by module and name probably does not behave the same in every host version. The rest of the plugin is moving to a shared compatibility header. That header hides the value_string include, the heuristic return type and the plugin_describe hook. The test should use the same layer and not call the host directly.

So I include "dissector/host_compat.h" in the test. The value check becomes kestrune::current_uint_preference(pref), using the pref_t pointer the test already has and has already checked for null. The test keeps pinning the default 4096, the base of 10, the title, and that find_dissector still returns our handle. The helper in the compatibility header still needs writing. It has to return the same current value on every supported host.